When the user picks a camera from the device menu, or presses the preview button, and the camera will not switch on (for example because another program holds it), the form shows nothing. The preview area appears and stays blank, and the user cannot tell why. In both cases the user should get an error message saying the camera cannot be turned on ("카메라를 켤 수 없습니다."), shown once for each request. Taking a photo with OK already reports a failed grab, so that path needs no new message.

In `SelectDevice`, the form calls `Start` only when `Connect` succeeds and never looks at what `Start` returns. A failed connect and a failed start both end quietly, and the menu checkmarks are updated as normal. `btnCamPreviewClick` tries `Start` a second time when the first call fails, then drops that result, shows `VideoWindow` and hides `ImgBackCam` anyway. So a camera that will not start gives the user no feedback at all. I'll add a private helper that shows an error through `ShowMessage`, using `ProgramTitle()` and an OK button. `SelectDevice` calls it when either `Connect` or `Start` fails. The preview handler calls it only when both attempts fail, so the retry stays in place. Putting the message in one helper keeps the text identical at both call sites.

`GrabFrame` also calls `Start` and ignores the result. I'll leave that path without a message, because an empty frame already leads OK to report that nothing was grabbed. I'll add a comment and a `(void)` cast so the ignored return value is plainly deliberate. In the preview handler, the video window is still shown after a failure. That matches the current behaviour and is outside this task.

For the test, the fake camera needs a way to refuse to start while still connected, because a program holding the device is the case that matters. A small `startFails` switch in `Start` will do. The test builds the form with a working camera and sets `startFails` after `show()`, so nothing fails during construction. It then counts the messages before and after each request. Both requests, choosing "cam1" and clicking `btnCamPreview`, must add exactly one message, and that message must be the expected text. The count check also catches the preview retry showing the message twice.